Every edit call site spells out its own undo name and affected table bit. For one edit, such as renaming a favourite list in the tree versus the edit script, these can drift apart. I want each edit's name and tables defined once, so all callers agree.

Right now CFAVTreeCtrl::RenameFavorite calls m_session.Run with the literal "Rename favourite list" and TableBit(kTableFavorite). The script's Favorite command repeats that same pair by hand. Other call sites already disagree with each other. The transponder grid says "Move transponders" and the script's DropTransponder says "Move transponder", both for the same operation. Nothing ties a label to its table set, so a typo or a wrong bit would only show up as a bad undo entry or a missed refresh.

I'm adding a catalogue of edit ids, where each entry holds the name, the tables and the script word, plus a RunEdit(session, id, fn) helper that looks up the entry and forwards to Run. I prefer this to a set of shared string constants like kApplyOrderEditName, because constants would still leave callers to pair each name with its bit. Here the tree control only needs the include and EditId::RenameFavorite, and its lambda stays as it is. Tests should check that the tree rename and the script rename produce the same undo label and mark the favourite table. A related check is that both transponder-move paths now share one label.